The JSON armature reader reports its problems through the ordinary message log. These include an unreadable file, a nameless entry, a track with no frames, and a negative frame index. The XML reader, bones, armatures, display manager and audio loader report theirs the same way. Failures and skipped data look like routine chatter and cannot be filtered or noticed as errors. They should be reported at error level.

In the JSON reader, every refusal goes through CCLogMessage. That covers a document that fails to parse or is not an object, an object missing its "name", a track whose frame count is zero, and a frame with a negative index. Each of these drops data or abandons the file, but the log treats it like information. Anyone filtering the log by severity misses the place where their asset went wrong. The fix is to send these through CCLogError. The arguments and message text stay exactly as they are, so only the severity changes. The same swap has to happen in the sibling XML reader and in CCBone, CCArmature, CCDisplayManager and the audio refuse helper, so a given kind of failure is reported the same way wherever it happens.

CCLogError's format handling probably matches CCLogMessage's. I still need to check that before relying on the %s, %d, %u and %g arguments passing through unchanged. A test should feed the JSON reader malformed text, a nameless bone and a track with no frames. It should then assert that an error-level entry is recorded with the existing text and that loading still returns early as before.